With mouse logging turned on, the host never prints the cursor position and the canvases under it as the pointer moves. This matters most when mouse input is being ignored. Authors use the printout to find coordinates and labelled canvases, so it should appear on every pointer move, before the book reacts to that move, and whether or not the pointer is ignored.

Right now SdlHost::sendMove returns early when configuration.ignoreMouse is set. Otherwise it builds an Event from the source and point and passes it on, and nothing ever prints the cursor position. The chapter controller can probably already print the position along with the labelled canvases under it, so the host only needs to call it at the right moment. I'll do that at the top of sendMove, before the ignoreMouse check and before the Event is built. That way the line appears even when the pointer is ignored, and it comes out ahead of anything the book prints when the move reaches it. The call is guarded on logMouse and on a non-null controller, and controller->chapterController() may return nothing when no chapter is running, so that case is skipped too.

The point passed along is the raw window point. The test should check that the expected line ends up in the expected output for that point. It should cover three cases: logging without ignoring, logging while ignoring, and no logging. In each case the captured stdout should show the logged line first when logging is on, and the book's "moved" output after it, with "moved" absent when the pointer is ignored.